The in-memory recordable buffers (device and user) do expensive work on the background worker's hot path. Trimming the oldest entries shifts every remaining entry forward, and each growth step reallocates and moves the whole list while writers and readers wait on the lock. Room freed by a trim also does not clearly serve later appends. I want trims and growth to stay cheap however large a buffer gets. Capacity should never shrink, and space given back by a trim should hold later appends without new allocation. Entry order, deletions by device id or parameter name, and the stored-parameters query answers must all stay exactly as they are.

Today `RecordableList` keeps a single `std::vector<Entry>` behind a shared mutex. The constructor reserves `kInitialCapacity`, and `append` inserts at the end. `grow_if_needed` reserves `size + kGrowthStep` once fewer than `kGrowthMargin` places are spare. `limit` erases a prefix from the front. With a vector, that erase moves every surviving entry down. Each reserve copies or moves the whole list into new storage, and it does so under the unique lock. With buffers of tens of thousands of named entries, that cost falls on the background worker and blocks readers for the duration.

I'll put a block-structured container, `EntryBlocks`, in place of the vector. It keeps storage in fixed blocks of `kBlockEntries`. Dropping the oldest entries then releases whole leading blocks into free room instead of shifting elements. Growing adds blocks instead of reallocating. Appends fill free room first. I could keep the vector and amortise with a ring buffer, but a ring still has to reallocate and re-linearise when it grows. Query code that now takes a contiguous `std::span` would also lose contiguity either way. So `ParamDataRef` will hold a reference to the container plus `start` and `end`. `get_in_memory_recordables_from_request` will pass the whole buffer instead of a subspan. The read guard keeps the lock held while the answer is written.

`remove_if` moves into the container. The predicate will probably receive an `EntryKey` carrying `dk` and `name` rather than a full entry, so the deletion lambdas in `UserRecordableState` need updating. The old `n` field becomes `name`. `grow_if_needed` asks `free_places()` and calls `reserve_free(kGrowthStep)`. The check under the read lock can race with another writer, so `reserve_free` has to do nothing when enough room already exists. `append` now moves entries one by one into the container.

Edge cases matter here. A trim that leaves a partial leading block must still keep order and indices right. Removal must compact across block boundaries. Capacity must not drop after a trim. The tests should fill 15,000 entries and limit to 1,500. They should then check that capacity is unchanged, that refilling up to two thousand spare places does not grow it, and that the oldest surviving time and the first new entry sit where expected. A longer run of appends, trims and deletions should compare each query answer with one built from a plain vector kept alongside, using varied value kinds and entries missing time or value.